A manifest can currently ask for any amount of data in total, and any number of its entries can point at the same packed file, as long as each entry is well-formed on its own. One update should not be able to bring an unbounded total or reuse one packed file without limit. Such manifests should be refused as a whole, and the caller should be told that the manifest was refused rather than unreadable.

Today `ReadManifest` opens the file, runs `Parse` over the XML, clears `entries` and returns `ManifestRead::ParseError` if `Parse` reports a problem, and otherwise returns `Ok`. `Parse` works element by element, so any limits it applies are per entry. Nothing looks at the list as a whole. A manifest of individually acceptable entries can still add up to an oversized update, or name one packed file from many entries. I add a pass over the finished list, run only after parsing has succeeded. It skips entries with an empty `packedName`, because they bring nothing to unpack. For the rest it adds the size from `ParseFileSize`, with negatives clamped to zero by `qMax` so they cannot lower the sum. It also counts entries per lower-cased packed name, so names that differ only in case count together. It stops at the first limit crossed and returns a reason that names that limit.

This is a different outcome from an unreadable file, so `ReadManifest` returns a distinct refused value, logs the reason and clears `entries` exactly as the parse-error path does. Callers have to handle it. The update check treats refused as a network failure, and the updater's own check of the result still needs a look. Tests should cover a total just at the cap and just above it, a shared packed name counted across different case, entries without a packed name left out of both counts, and `entries` being empty after a refusal.